Each time the host server reads bytes from a client connection, it asks the socket again even when that read already took everything there was. That costs an extra receive call per arrival, and the reply is always "would block". Connections already learn of each new arrival from an event, so the server should skip that call. Calls that arrive split into pieces, several at once, or a byte at a time must still each be answered once and in order, over both TLS and plaintext.

Today, after a frame is handled, `Pump` keeps calling `c->stream->Receive` in chunks of `kReadChunk` until the stream has no more to give. Only then does it go back to waiting. The socket's readiness is reported by edges, so a short read that emptied the socket is always followed by one more receive that finds nothing. I want the stream to say whether its last successful receive left nothing behind. Then `Pump` records that on the connection and stops reading rather than probing again. The event loop clears the mark on any event it passes to `Pump`, so the socket is asked again as soon as something new is reported. `MayHoldBytes` doesn't answer this: it covers bytes held in the stream, not whether the socket itself is empty.

The hard part is being exact about "empty". For plaintext, a read shorter than the buffer means the socket was emptied, but a full-size read means more may be waiting. For TLS with read-ahead, one `SSL_read_ex` may be served from a record the session already holds without touching the socket. So the BIO's note must be reset before each read, and the stream counts as drained only if the BIO's last read was short or would block, and the session has nothing pending. That means the BIO needs state of its own beyond the bare handle, and it must live as long as the session does. Any stream that can't tell should answer false, which keeps the current behaviour. A test should send one call in pieces with pauses between them, several calls together, and one call a byte at a time, over TLS and plaintext. It should check that every reply arrives exactly once, in order, with none stalled.